When printing chosen pages, or saving them to PDF, a page whose drawing fails on an error only gets an error box. Afterwards the caller cannot tell which pages came out incomplete, so it may treat a partial run as printed in full. The caller should be told which pages did not draw whole.

Today PrintSelectedPages returns nothing. For each selected row it sets CurrentPage, runs the page setup, calls PrintReportPage and deselects the row. When DrawCurrentPage catches an error, it shows the error and returns false. That result stops at PrintReportPage, and a page's own error trap can also stop the page or draw on past it. Only lost output jobs reach the caller, through TakeOutputFailures, which PrintChosenPages returns. I will count caught errors on the component: DrawCurrentPage increments DrawingErrors in its catch. A wrapper, PrintReportPageWhole, compares the count before and after PrintReportPage. I chose this over threading a bool through every path because the count works no matter which path caught the error.

PrintSelectedPages then returns the 1-based page numbers (row + 1) that did not draw whole, in order. PrintChosenPages adds the brief-table pages that were stopped and returns those alongside the lost jobs. PrintPagesToPdf reports its refusal and its files the same way. Tests should pin down the following: a renderer that throws on one page puts exactly that page in the list, the row is still deselected, and clean pages give an empty list.